The copy dialog's questions ("File Exists" and the error question) each hand-build a message box, and other places that ask about existing items format their path text on their own. The result is duplicated code and no single place that guarantees consistent behaviour. I want one shared way to describe and ask such questions. Paths must still appear with native separators. The keyboard must behave predictably: Enter takes the question's default choice (Overwrite or Retry), and Escape or closing the box always means Cancel. The boxes must keep their Question and Warning icons, and the copier must still receive the chosen answer.

Right now QtCopyDialog builds a QMessageBox for each question. An anonymous-namespace AddAnswer adds a button, tags it with an "answer" property and an object name, and AskBox shows the window, execs the box and reads the property back from clickedButton(). If nothing was clicked, the answer falls back to Answer::Cancel. OnOverwriteQuestion and OnErrorQuestion each repeat the same tail: ask, then pass the answer to m_copier if it is still there. Elsewhere, CopyThread::AskReplace does its own text work. It finds the first "%s" in a translated string, turns it into "%1" and fills it with the item in native separators. The two places solve the same problem in two ways.

The cause is that a question lives only as a QMessageBox being assembled step by step, so nothing can be shared. My plan is to describe a question as plain data: icon, title, text, object name, a list of buttons with role, integer answer and object name, a default answer and an escape answer. One shared function turns that into a box and returns the answer. A separate text helper replaces the placeholders with paths in native separators. The overwrite text needs two paths, target then source, so that helper has to take more than one item. Designated initialisers keep each question readable at the call site.

I could just move AddAnswer into a shared header. That would still tie every caller to QMessageBox plumbing and to the property round trip through QVariant. CopyThread also shows its box through ShowMessageBoxBlocking with wide strings. So for now it only takes the text helper, and its box code stays as it is. Answers become ints in the shared type, which means the dialog casts Answer in and out. That is simple, since Answer is an enum.

The dialog's own Ask wrapper adds the Cancel button to every question, with the RejectRole-style role, the "cancelButton" name and Cancel as the escape answer. The per-question code then lists only its real choices. Object names and button roles stay as they are, so tests that look buttons up by name keep working. The shared asker must also map a box closed without a button to the escape answer, because that is what AskBox does today. While I'm here, OnCancelClicked and reject() both check m_inRun && m_copier and call cancelAll(). I'll pull that into a small CancelRun that reports whether a run was cancelled, so the hide/reject fallback reads once.

Some edge cases need care. m_copier is checked after the modal question returns, because the copier may be gone by then. The default button must really receive Enter, and Escape must map to Cancel rather than to whichever button Qt would guess. The %s replacement in AskReplace should behave as before for a string with a single placeholder.

Tests should pin the keyboard path. For both the overwrite question and the error question, Return and Escape sent to the box's focus widget should give the right result: Return completes (it overwrites, or retries once the missing folder exists), and Escape cancels. Each run should show exactly one box with the Question or Warning icon, and the target file should hold the expected contents. The queue-driven box answerer in the copy-thread tests is worth moving into the shared test helper header so other tests can use it. It should answer No once its queue is empty and click Ok on a box that has no button for the answer due.